The test helper that reads the viewer's stored bookmarks uses its own fixed-size buffer. When the list of marks is larger than that buffer, it quietly returns no marks at all, so a test with many or long bookmarks sees an empty list. The bookmark read should return every stored line, however long the value is, just as reading the shelf setting already does.

ReadShelfSetting already reads a REG_MULTI_SZ value from HKEY_CURRENT_USER the robust way. It first asks RegGetValueW for the size, then allocates size / sizeof(wchar_t) + 2 zeroed characters, so the list always ends in a double terminator, and then walks the strings. StoredMarks in the bookmark test instead reads into a buffer of 1 << 16 characters in one call. Any failure of that call, including a value larger than the buffer, returns an empty list, which looks the same as "no bookmarks". I could enlarge the buffer or add a retry loop there. But the correct two-step read already exists, so I'll lift it into ReadUserLines(key, value), keep ReadShelfSetting as a one-line call to it with kShelfKey and L"Books", and declare it in the shared test header next to ReadShelfSetting. StoredMarks then becomes viewertest::ReadUserLines(kMarksKey, L"Marks").

Behaviour for the shelf does not change: a missing value still gives an empty vector. Because the buffer is zeroed and padded, an empty value or one without its final terminator still ends the walk. A test should store marks whose total length is well over the old buffer size and check that they all read back in order. It should also check that a missing Marks value reads as empty.